On a small screen or at a large display scale factor, the main window does not fit. A stored 800-pixel-wide frame should open 800 wide and stay within the available screen area. Today the toolbars and status bars force a wider minimum, so bars spill past the window's edge. A maximised start has a related problem. The window manager often resizes the window after it is created, for example to leave room for its panels, and the first drawing window is then left sticking out of the drawing area. Every bar should sit inside the window, and the first drawing window should stay within the area it lives in.

At startup, InitInstance restores the stored frame with a plain move and resize, and maximises it if that was stored. The readout and key-help bars are installed first. The widgets in their panes keep their own size policies, so a long key-help line or a wide readout pushes up the window's minimum width. On a 1024 × 768 screen, or at scale 2, that minimum can exceed what was stored, so the window grows past the screen or the bars poke out of it. For a maximised start, the window manager may resize the window only after the first drawing frame has been fitted. Nothing refits that frame, so it ends up larger than the MDI viewport.

For the bars, I set each pane widget's horizontal size policy to Ignored and keep its vertical policy. The bars then shrink with the window, and the key-help text is cut at the right edge. I prefer this to capping the window size, because the stored 800 should be honoured as given. For the frame, I place the outer geometry so the decoration counts toward the 800. I also keep the first drawing frame fitted whenever the MDI viewport resizes. That stops once the user has touched the frame, meaning it is maximised, minimised, or its geometry no longer matches what I last set.

InitInstance now has to hand the active frame to the main window after the drawing is opened, whether it is new or loaded. The fitted pointer must be guarded, because the frame can close.

The test runs twice, once with Maxed set to 0 and once with it set to 1, and both times the stored Frame is "0 800 0 600". It moves the pointer over the drawing so the readout fills. In the unmaximised run it checks the width is 800 if the screen is at least that wide. It checks that frameGeometry lies inside the available screen geometry, and that every visible QToolBar maps inside the window's rect. It checks that the drawing frame lies within the MDI viewport. Then, in the maximised run only, it imitates a late window-manager placement by shrinking the window by a quarter of the screen height, and checks again that the drawing frame is still within the viewport.